While a program runs, the page picturing it should now be rewritten again and again. Today nothing guarantees that a browser reloading that page gets a whole file. It can catch one half-written, and a failed write can damage the old page. On Windows, a browser that keeps the page open without allowing it to be replaced can also make a rewrite fail. Each rewrite should leave either the old page or the new one, never a part. A failure should leave the old page untouched and no stray files in the folder. A reader holding the page open should only delay the rewrite.

The tracer can now hand over the run so far every kProgressInterval through the new ProgressReport that RunTraced accepts, on both the Linux and Windows sides. Whatever turns those reports into a page will rewrite the same file many times while the user watches it in a browser. A plain rewrite truncates the file and then fills it, so a reload that lands in between shows an empty or cut-off page. If the write fails partway, the previous good page is lost too. I want a toolkit routine, ReplaceFileWhole, declared next to the process helpers, that swaps the content in one step.

The approach is to write the content into a file of its own in the same folder and then move it over the path. Keeping it in the same folder matters. A scratch file in the temp directory could sit on another volume, where a move becomes a copy and is no longer all-or-nothing. Writing in place under some lock would not help, because browsers take no part in our locking. If either the write or the move fails, the scratch file has to be removed. That way the old file stays as it was and the folder stays clean.

Windows adds a wrinkle. A browser reading the page may open it with read sharing only, and while that handle is open the move is refused. Such a hold is brief, so the move should be retried for a short while rather than failing outright. It should still give up eventually and return false.

The tests should pin these promises down. Three replacements in a row, with a short string, an empty string and a 1 MiB string, must each read back byte for byte. A target inside a missing folder must return false. Afterwards the test folder must hold exactly one entry, which shows no scratch files were left behind. On Windows, a second test opens the page with only FILE_SHARE_READ and starts a thread that closes that handle after a moment. The replacement must still succeed and the file must then read "new". The test file needs filesystem, fstream and iterator, and on Windows the project's win32.h for CreateFileA, CreateThread and the handle types. Until now the file did not include that header at all, only the POSIX includes off Windows.